Searching and filling the grid editors on a large project feels slow. Each LIKE pattern test folds the whole text and runs the general wildcard walk, even for the common "contains this typed text" search. Substring searches over ASCII text should be fast, with results unchanged.

Right now LikePattern keeps only its token vector. It matches by folding the subject into a std::u32string and running matchFolded, which walks the tokens and backtracks to the last `*`. A search builds a pattern of `*`, then plain characters, then `*`, so nearly every match pays for a full Unicode fold and that general walk. When the pattern has that shape and every literal token is below 0x80, I can keep the folded literal as a std::optional<std::string> m_asciiContains. An ASCII subject can then be checked with a case-blind substring scan.

I am also pulling the walk into a template, walk(n, at), so it takes any indexed source, not only a u32string. matchFolded stays a thin wrapper, and a later path can feed characters without building a u32string. Edge cases: a pattern of just `*` `*` gives an empty literal, which always matches. Any non-literal or non-ASCII token leaves the optional empty. A non-ASCII subject still needs the folding path, so the match entry point probably needs a look to make sure it checks the subject is ASCII first. Tests should compare the fast path with the general walk on mixed-case, empty, too-long, and accented inputs.